In the まちがいなおし review, when a child answers a problem wrongly again, the right answer is never shown and the drill just carries on. The child should be shown the right answer after such a miss. It should stay visible until they ask for the next question, so the review actually teaches.

Today Edit1KeyPress records the key in V.LastKey. It clears the field on c, C or space, and Enter hands the text to the judging. Edit1Change then keeps only digits and "-", each with a click, judged by the last key. Once the review puts the right answer in the question panel and empties the field, this handler must not let the child type, clear or submit there. If it did, Enter would judge an empty answer and stray digits would sit beside the shown answer. So, when the answer is showing, I let Enter move on to the next review question and drop every other key without a cue. Blocking the key in KeyPress alone isn't enough, because the character may still reach the field. Edit1Change therefore also empties the field and returns early, before any judging by LastKey.

The keypad needs the same guard. Its digit, clear and sign keys should do nothing, and 決定 should move on. Review start has to reset the flag. Tests should check that Enter after a wrong review answer advances, that typing meanwhile leaves the field empty and makes no sound, and that the review still ends correctly.